Snaps are saved beside the program by default. Once the program is installed, that folder is often a shared bin directory or one the user cannot write to, so pictures either get mixed in with other programs or fail to save. When installed, the default should be a Lumivane folder among the user's pictures. That folder should be created on first save, while a chosen folder that has since vanished is reported rather than recreated.

Today programFolder() returns the application directory, and that serves as the default place for snaps. This is fine when running from a build folder, but it is wrong for an installed copy. I want a helper that takes the program folder and decides. If the folder's own name is "bin", or the user cannot write to it, it returns the Pictures location with "/Lumivane" appended, using native separators. Otherwise it keeps the program folder. Checking for "bin" catches prefixes like local/bin, which may be writable but are shared. The writability check catches places like /opt. A test needs to drop root privileges, since root can write anywhere.

The Pictures subfolder usually won't exist yet, so the first save has to create it, possibly along with missing parents. makeFolder only makes one level, so I'm adding a recursive makeFolderPath. It returns empty if the path is already a directory, and it recurses only while the parent is missing and differs from the path. That way, if a file sits where a parent should be, creating the folder beneath it fails with "Not a directory" instead of anything being overwritten. The save path calls this only for the default folder, through makeDefaultFolder. A user-chosen folder that has gone just makes the save fail with its own error. Tests should cover the default case, the chosen case, and a file blocking the path, plus the folder dialog opening on a default folder that does not exist yet.